When a project folder cannot be held because another program is saving it, or its lock file is unusable, the message that refuses the run is a bare lower-case clause with no closing full stop. It reads like a fragment of a longer sentence. The refusal should read as a complete sentence, with a capital first letter and a full stop.

HoldProjectFolder returns an empty string when the lock on the folder is held. When another program holds it, it returns the text from ProjectSavedElsewhere, and when there is no usable lock file it returns the text from ProjectLockUnusable. Those helpers write their text as clauses such as "another program is ...", probably because the save's own messages embed them mid-sentence. When HoldProjectFolder hands one back as the whole refusal, the clause shows up starting lower-case and without a full stop. Rewording the helpers would break the save messages that embed them. So I leave them as they are and make the clause into a sentence at this one place.

I'll add a small AsSentence helper in the anonymous namespace. It capitalises a leading ASCII 'a' to 'z' and adds a full stop only when the text does not already end with one. Empty text passes through unchanged. The kHeld empty return must not be touched. Tests should check that both refusals start with a capital and end with exactly one full stop, even when the underlying error text already ends with one.